The day-work editor, with its three schedules (labour, material, machinery), has no way to take back a saved price or total, and no running figures. To see what a change did to the money, a user has to leave and open the day-work summary. The bill-of-quantities editor already offers Ctrl+Z / Ctrl+Y and live totals. The day-work editor should do the same. Undo and redo should restore figures exactly as they were stored, and show where the step happened. Under the pages it should show the current schedule's total and the overall day-work total, matching the summary sheet.

Today the constructor of DayworkEditorWindow builds the tab pages and a bottom bar that holds only a stretch, the save button and the close button. It then opens all three schedules through m_lists under Guarded and shows the first page. Nothing records or reverses a save, and nothing shows a total. The BoQ pricing tools already have all of this. There they build their own undo and redo QActions, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at window scope, and keep a local buttonFor helper for the tool buttons. Copying that a second time would be wrong. I am moving the action creation into a shared UndoActions (create, and follow to track a history), and the button helper into ToolButtonFor. The BoQ tools then use the shared pieces, which keeps shortcuts, object names and labels the same in both editors.

The data side needs DayworkLists to keep a price history. It must announce historyChanged and totalsChanged, expose liveTotals(), and make undo()/redo() return the place the step touched as an optional schedule and row id. The window connects to these. historyChanged makes the actions follow the history so they enable and relabel themselves. totalsChanged, and also a change of tab, refresh the totals label. After openAll I call follow and updateTotals once, so the window starts in a consistent state.

Undo has a special case. If the current grid has a cell editor open, Ctrl+Z should behave like Esc: discard the editor and cancel the pending row in that schedule's data set, not reach back into history. Redo only discards any open editor and then redoes. I report a step only when Guarded succeeded and the undo or redo count really dropped. That way a no-op or a failure does not print a misleading "已撤销" or "已重做". After an undo, the step just undone is the top of the redo stack, so the message uses redoLabel(); after a redo it uses undoLabel(). If a place comes back, showItem switches to that page and selects that row.

The totals label runs from core signals, so a message box would be out of place there. A store fault is therefore written into the label itself in red, with the error text HTML-escaped because the label is rich text. Normally the label shows the current schedule's caption with its whole total, indexed by the schedule minus one, and the overall day-work total, both formatted as whole numbers with thousands separators. The tooltip states that these come from stored totals, the same way the summary sheet computes them. currentSchedule() clamps the tab index into 0..2, so a transient −1 index during setup cannot index outside the array.

On layout, the totals label takes the stretch and the message sits beside it. I give the message a minimum width of 1 so a long message never widens the window. The BoQ side gets the same guard, plus word wrap on its totals. The undo and redo buttons go before save, with spacing. The header gains accessors for the labels, the actions and currentSchedule so tests can reach them, plus the undo and redo slots.

A test should save a sequence of prices and a typed total across all three schedules. It should then undo everything and redo everything. At each point the live totals must equal a fresh ContractFigures read: raw, whole and total. Each undo must restore the stored UnitPrice and TotalMoney exactly, type included. This matters for rows an older file left inconsistent, such as a NULL price with a fractional total, which the save hook would now compute differently.